The combined monthly-cost box (txtMPandRTL) and the monthly-return box (txtIDIR) are calculated in two places: the year view and the monthly return calculation. Each place repeats the same formulas. If one copy changes and the other does not, the same screen can show two different values. Both paths should give identical figures from a single definition.

ShowYearFigures in the yearly projections code first writes the year's expense and rent into txtIDrtl and txtIDRI. It then repeats two blocks from CalculateMonthlyReturn. The first sums txtIDrtl and txtMP into txtMPandRTL. The second subtracts txtMPandRTL from txtIDRI into txtIDIR. Each block writes only when both inputs parse. Keeping two copies of the same arithmetic invites drift, so I will move each block into its own function next to CalculateMonthlyReturn in the payment figures code. Both callers will use those functions, and this file will include PaymentFigures.h.

I keep the two steps separate instead of making one combined call. CalculateMonthlyReturn computes txtIDRI between the two steps, so it needs the expense sum first and the return afterwards. Behaviour must not change. The order of calls and the skip-when-a-box-is-unparsable rule stay the same. A test should check that a year view and a monthly recalculation with the same inputs produce the same txtMPandRTL and txtIDIR. It should also check that an empty txtMP leaves txtMPandRTL untouched.